The studio's HTTP server cannot tighten or speed up a slide's recording. A user can rename a slide, undo and redo, and move between states through the edits endpoint. There is no way, though, to cut the idle stretches out of a slide or to play part of a slide faster. There is also no way to see beforehand which stretches would be cut and how long the slide would be afterwards. The server should accept "tighten" and "speed" edits. It should also offer a read-only preview of a slide's still stretches, so the editor can show the result before committing to it.

Today RunEdit handles a fixed set of actions by name, such as "rename", "goto", "undo" and "redo". It builds each option struct from the request with small field readers: IntegerField, TextField and SecondsField. SecondsField rejects anything that is not a JSON number, and its message hard-codes "a number of seconds". The routes cover projects, exports, chapters, uploads, edits and events. Nothing exposes slide timing. The editing logic for tightening and speeding up probably lives in the projectedit SlideTiming code, so the server's part is to parse requests into its options and to route them.

For "tighten" I only need a slide number and a maxIdle in seconds, and the existing readers handle both. "speed" is richer. It takes a slide, a from and to range, and either a speed factor or a target length. The factor is a plain number, not seconds, so the SecondsField message would mislead anyone who sends a bad factor. Rather than copy the number check, I generalise it into NumberField, which takes a description of what it wants. SecondsField stays as a thin wrapper, so its message for existing callers reads exactly as before. I put the speed parsing in a separate SpeedField so that the speed case in RunEdit stays one line.

The factor/length choice needs an explicit rule. If both keys are present, or neither is, I refuse with a 400-style BadRequest naming both keys. Comparing request.contains("factor") with request.contains("length") covers both cases in a single test. I leave range checks, such as a negative factor, from after to, or a length longer than the range, to the edit itself, which already owns those rules. That matches the comment on the number readers.

The preview becomes a GET on /api/slides/N/still. Its parameters are the detection rule and maxIdle, and those come from the query string, not a JSON body. I keep their parsing in a separate StillQuery unit that returns a rule and maxIdle. Inside the handler I take the session lock and check the slide against the project's slide count, answering 404 if it is out of range. Then I answer with the JSON from DescribeStillness over FindSlideStillness. Parsing happens before the lock, so a bad query does not hold the session. EditError is mapped by kind: a wrong argument becomes 400, and anything else becomes 422. Paths are stripped from the message with uploads.WithoutFolders, as elsewhere, so no server folders leak. The route regex only matches digits, so a non-numeric slide never reaches the handler. Slide 0 and too-large numbers both hit the 404 branch.

Other pieces still need work. ReadStillQuery, StillQuery, FindSlideStillness, DescribeStillness, TightenSlide, SpeedUpSlide and the two option structs have to exist with the fields I use. The web client needs buttons and a preview panel. Whether the edit path already maps EditError the same way is worth a look, to keep the status codes consistent.

Tests should cover several cases. A speed request with both factor and length, and one with neither, is rejected with the stated message. A non-numeric factor reports "must be a number", while a bad from still reports "a number of seconds". Tighten and speed round-trip through undo. The still endpoint returns 404 for slide 0 and for one past the count, 400 for a malformed query, and otherwise JSON whose reported tightened length agrees with what a following tighten edit produces.